Deleting a money entry today leaves any rodeo entry that points to it as its fee, fine or refund still linked to a record that no longer exists. That entry can then never have that money recorded again. Deleting money should clear those links so the entry can be re-recorded.

Right now DeleteMoney runs a single statement, a DELETE from tblMoney for the given MoneyID, after asking the delete question. The new tblEntries table holds FeeMoneyID, FineMoneyID and RefundMoneyID links to money entries. The copy checks also refuse a link to a money identifier the counter has not reached, which suggests the integrity of these links matters. After a delete, a dangling link would probably keep the entry looking as if its money were already recorded.

I can't delete the entries themselves, because an entry outlives its money. So in the same batch as the delete, I set each of the three link columns to NULL wherever it equals the deleted ID. I stamp ModDate with now() so the change shows up as a modification. NULL is how storedLink writes "not linked", so the cleared state matches a fresh entry. To keep everything atomic, deleteAfterQuestion gets a statement list, and the question becomes a callable taking a Connection*. That signature still needs checking against the helper. A test should delete M-1 while E-1 and E-2 point to it, then confirm that the money row is gone, each FeeMoneyID is NULL, and the ModDate values have moved.